The output window's page preview can only be shown at four fixed views: whole page, page width, two pages and thumbnails. There is no way to see the page at its real size, to step the zoom in or out, or to zoom with Ctrl and the mouse wheel. Every new document also snaps back to the whole-page view. Users who read small print need finer control. The preview should offer a 100% view and zoom in and out with familiar keys and Ctrl+wheel. The chosen zoom should stay in place as the window is resized and later documents come in.

Today the zoom button in BuildToolBar drops down a menu with four checkable actions in an exclusive QActionGroup. Each action has its mnemonic as its shortcut and is added to the widget, so the keys work while the menu is closed. SetZoom checks the chosen action and copies its text, without the "(&…)" part, onto the button. It then sets a view mode, plus a zoom mode or a fixed factor. ShowDocument calls SetZoom(kWholePage) every time, so any view the user picked is thrown away with the next document. There is no free factor at all. The widget only ever shows one of the four canned states.

I want the state to have two shapes: a named choice, or a plain factor with no choice. I'll keep an optional ZoomChoice, starting at kWholePage, and a customZoom_ factor. SetZoom records the choice and applies it. A new ApplyZoom works out the widget state from those two fields, and ShowDocument calls ApplyZoom instead of forcing the whole-page view, so the last choice carries over. ZoomBy reads the factor shown now from the preview, steps it along a ladder with a SteppedZoom helper in a separate zoom_steps header, clears the choice and applies. Stepping from the factor actually shown, not from customZoom_, matters. After "page width", the factor depends on the window, and the first Ctrl++ should grow from what the user sees. The button then shows the rounded percentage, for example "125%".

I'm adding a fifth choice, kActualSize, for 100%. The zoomActions_ array must grow to five and the enum gains the value. Its mnemonic is "1", and Ctrl+0 is also bound, as in browsers. With no choice set, every menu item should be unchecked. An exclusive group won't allow that, so the group becomes ExclusiveOptional and ApplyZoom unchecks all items before checking the current one. For a free factor I switch FacingPagesView back to SinglePageView, because a stepped factor on the two-page layout is confusing. I leave AllPagesView alone, so stepping from thumbnails keeps the grid.

For the zoom-out and zoom-in tool bar actions I want the platform's standard ZoomOut and ZoomIn bindings, plus explicit Ctrl+- and Ctrl++. Ctrl+= is needed too, because + needs Shift on both Japanese and US layouts. The platform list may already hold some of these. If a key sequence appears twice in one action's shortcut list, Qt treats it as ambiguous and won't fire it. So a small DistinctKeys helper merges the lists, dropping duplicates and empty sequences. While I'm here, I'll move the zoom building out of BuildToolBar into BuildZoomControls to keep it readable.

For Ctrl+wheel I install an event filter on the viewport of the QGraphicsView inside QPrintPreviewWidget, found with findChild. Wheel events reach the viewport, not the preview widget. A wheel event without Ctrl returns false, so plain scrolling still works. With Ctrl I turn angleDelta().y() into steps of 120. A small high-resolution delta still counts as at least one step either way, and a zero delta does nothing. The event is consumed in every Ctrl case, so it never also scrolls. Any event other than a wheel goes to the base class.

Tests should check several things. The first document opens with "ﾍﾟｰｼﾞ全体" on the button. After Ctrl+0 or the 100% item the factor is 1.0. One step in from 100% lands on the next rung, the button shows that percentage and no menu item is checked. A choice or factor survives a resize and a second ShowDocument. Ctrl+wheel zooms, while a plain wheel leaves the factor alone. ZoomFactor and ZoomText are public so tests can read them. The ladder itself needs its own tests next to zoom_steps.